Every window and dialog in our framework that uses a timer repeats the same WM_TIMER switch case: unpack wParam, check the id, then return the right value for its procedure kind. The framework should route timer ticks to each window itself, in one consistent way. That cuts the boilerplate and stops each class's return convention from drifting.

Today the option T-table popup catches WM_TIMER in its DialogProc switch. It passes the id to OnBoardTimer, suppressing computation once closeRequested_ is set, and returns TRUE if handled or breaks to CDialog::DialogProc otherwise. The main T-table dialog, the grid control and the smile window each carry their own copy of this case. Dialogs return TRUE/FALSE, window procedures return 0. I'll give CWnd a virtual OnTimer(id) that returns whether the tick was consumed, call it from CWnd::WindowProc before DefaultProc, and have CDialog::DialogProc map it to TRUE/FALSE the way it already does for OnCommand.

For the popup, the override just returns OnBoardTimer(id, !closeRequested_). An unhandled id falls through as before. Routing through the base DialogProc matches the old break, so behaviour is preserved. CDlgOptionTTable folds its two calls into OnBoardTimer(id) || !LayoutTimer(id). That keeps the odd inverted layout result, so I need to check it still maps to the same TRUE/FALSE. Tests should confirm that foreign timer ids still reach default handling, and that a closing popup ignores board ticks.